The grain time stepping in zanto_2 rescans every grain class for the last active one on each inner step, even though the active classes cannot change during one call. For cells with many classes and many steps, this repeated full scan is wasted work. Within a call the scan should happen once, with unchanged results. Later calls, and any use of the scan outside a call, must still see the current classes.

Right now zanto_2 calls find_last_active once to decide whether to run at all. Inside the step loop it calls it again after neubelegung on every pass. iteration also opens with its own find_last_active. Each call scans the whole nk by nj fw table. The fw values do not change within a call, so every scan after the first finds the same i_last and j_last. Across many steps this is pure overhead. I will have the first scan also count the active classes into n_active so later code can use that count. I will also add a flag on GrainWork saying the result is already known. iteration will use a small last_active helper that trusts the stored i_last while the flag is set and scans otherwise.

The flag must be cleared however the call ends, including a stop that leaves early, or a later call would trust stale values. So I will set it with an RAII guard placed right after the initial scan, and the destructor will clear it. Copying the guard is deleted. With that in place the scan in the loop can go. A test should check that the results match the old per-step scan. It should also check that a second call with different fw finds the new active classes, and that the flag is false after a call ends early.